When a session is destroyed, or the client shuts down, a host thread blocked in a snapshot query keeps waiting instead of returning. It should return at once with "Session no longer active", and later queries on that session should be refused, so host threads are not stuck during teardown.

Today mark_destroying sets destroying, clears events and starts the deferred-deletion count, but it does nothing about blocking queries. The destructor first waits for requests and for the workers' work, and only then calls delete_snapshot_requesters. So a query stays blocked until the session is really deleted, which can be the whole deferred delay later. Its teardown also runs after members it may touch have already been handled. I'm adding stop_queries to session_base with an empty default. In session_impl it fails the snapshot queries under way with "Session no longer active" and sets snapshot_queries_stopped, under requests_lock, so later queries are refused. It waits for nothing, because mark_destroying, and the client's destructor, may run on a thread that cannot afford to block.

In the destructor, delete_snapshot_requesters moves to the very start and waits for the queries to leave, so none is still inside when the rest is torn down. Waiting later would leave that gap open. The client destructor also calls stop_queries on every registered and deferred session once it has gathered them, before the sessions stop anything else, so queries end when the client goes, not when each session is deleted. A test should check three things. A query blocked on another thread returns promptly with that error after destroy. A later query is refused. Client teardown releases such queries before the sessions go.